The engine's per-sample input stage does redundant filtering. Each sample runs the 120 Hz split and a separate all-pass filter that phase-aligns the dry pair. That filter tracks the same states as part of the split. The aim is to drop the duplicate work while keeping every output bit-identical. That covers the dry pair's phase, the high bands and the summed low band. Nothing must cancel around 120 Hz when dry and split bands are blended.

Right now Engine::process calls split.split and then dryPhase.process on the same input pair. dryPhase is a CrossoverPhase prepared at the same 120 Hz and rate as the MonoLowSplit. Its all-pass steps through exactly the states of the split's first high-pass section: same coefficients, same input. So the dry phase can be formed from that section's band output, x minus 2k times band, instead of a second filter. I'll have the split return the dry pair alongside its bands, through splitWithPhase. Then I can drop the dryPhase member along with its prepare and settle calls. I'm keeping both in one object rather than sharing state between two objects, which would be fragile. It also lets the SSE build pack L, R and L+R into one four-lane section. That packing is why the Pair helpers settled and isZero have to treat every lane, including the spare ones, on SSE targets.

The risk is drift. The shared lanes must compute exactly what each standalone filter would, or the phase match near 120 Hz breaks. The spare lanes have to return to zero in the dry pair. The MonoLowSplit test should assert exact equality, across several sample rates, of: the high bands against the per-channel split, lowSum against a standalone pair of Svf low-passes, and the dry pair against a fresh CrossoverPhase.